When the directory selection dialog opens, the directory tree sometimes selects its first item on its own. It should not: only the user or the requested initial path should decide what is selected, so the dialog opens showing no accidental choice.

Right now OnInitDialog attaches the controls, sets the image list, calls InsertDrives, optionally calls SelectPath with m_strInitPath when m_nSelectInit is 1, and only then focuses m_treeDirs. When no initial path is requested, or when SelectPath selects nothing, the tree already holds the drive items but has no selection at the moment it gains focus. A tree control that receives focus without a selection selects its first item, which is probably a drive, and the selection handlers probably react to that as if the user had chosen it.

I'll give the tree focus right after the image list is set and before InsertDrives. An empty tree has nothing to auto-select. Keeping focus where it is and clearing the selection afterwards would still run the selection notifications. Returning FALSE stays the same. A test should open the dialog with m_nSelectInit other than 1 and confirm nothing is selected. With a preselected path, it should confirm that path remains the selection.